GetExitCodeThread and GetExitCodeProcess each carry their own copy of the same logic. Both check the handle and the out pointer, set the error, and read the exit code under the kernel lock. The two copies can drift apart. They should share one implementation and keep their current behaviour exactly.

Today GetExitCodeThread fetches the Thread through hxt::kernel::Get<Thread>. If the object is missing or exitCode is null, it sets ERROR_INVALID_HANDLE for the missing object and ERROR_INVALID_PARAMETER when the object exists but the pointer is null, then returns FALSE. Otherwise it takes hxt::clock::KernelLock() and copies exitCode. GetExitCodeProcess does the same with Process. Both Thread and Process probably derive from Ending, which owns exitCode and writes it in End under the same lock. So the natural home for the shared read is next to Ending::End in the kernel code, as one function taking a shared_ptr<Ending>.

Each caller keeps its own typed Get, so a handle of the wrong kind still yields null and ERROR_INVALID_HANDLE. That kernel source now needs win/kernel.h for SetLastError and the error codes, and the header declares the helper beside Ending. A test should pin down the three outcomes for both APIs: a wrong-kind or invalid handle gives ERROR_INVALID_HANDLE, a null pointer with a valid handle gives ERROR_INVALID_PARAMETER, and the value written by End is returned.